The log system tests have two weak spots. First, nothing checks that the log survives several threads writing at once, even though the engine can run code on more than one thread. A lost or torn line under contention would go unnoticed. Second, the timestamp test swaps the engine's start time by hand and restores it only at the end. If anything fails or returns early in between, later tests run against the wrong start time. I also want the test file to stop keeping its own file-existence helper when the platform layer already provides one.

The log tests keep a local `FileExists` built on `stat`. The platform layer already exposes one, so I will import `tsx::platform::FileExists` and drop the local copy. That keeps a single definition and removes the test's own reliance on `stat`.

`TimeStampShowsSecondsSinceTheEngineStart` saves `Tessarix.iStartTime`, sets it to 5000, runs the stamping and then writes the saved value back. The restore is skipped if a fatal assertion or exception leaves the test early, and the bad start time then leaks into every test that follows. The shared test header is gaining `ScopedValue` guards that restore at scope end. Other suites are switching to them for `bMTFriendly`, `VideoWindow`, `VideoRenderer`, `iNTiles` and the screen flags. I'll use the same guard here rather than a hand-written RAII struct, so restoration is uniform across the suite. The guard has to outlive `ShowTime` and `Msg`, and the check only reads the file afterwards, so function scope is enough.

For the concurrency test I make a standalone `Tessarix_ILogSystem` instead of using the fixture's global one. That keeps thread traffic out of the shared log and out of `LogText()`. Four threads each write 1000 messages at level 2, and every line carries its thread and message index. After the joins I read the file and require each exact line to appear somewhere. I deliberately don't check ordering: interleaving between threads is fine, while lost or spliced lines are not. Matching the full line, newline included, catches a line torn by another thread's write. I use `ASSERT_NE` with the line streamed out so the first miss stops the test and names itself, rather than printing thousands of failures.

The test passes only if `Msg` is actually serialised. If it isn't, this test should expose that and the log code will need a look. One thing I still need to check is whether `Init`'s parameters (mode 2, and the 5) let level-2 messages reach the file.